Windows opened beside the explorer need two facts about the focused file that the FAT filesystem cannot give them yet: how many separate pieces its data lies in on the volume, and the largest size an entry can have. Both are needed, for example, before a user sets a recovery size.

The FAT filesystem already answers dataSize by asking its chain access, and it falls back to the entry's stored size when access_ is null. The FileSystem interface now probably requires largestEntrySize and fragmentCount, since the fake filesystem overrides both. NTFS gets its answer from the run list and exFAT from a cluster-chain counter. FAT should use the same chain walk as exFAT, countChainFragments, with its own access_. When access_ is null there is no chain to walk, so fragmentCount returns nullopt rather than a guess. largestEntrySize returns largestFatEntry, which is probably the existing limit this file already uses for FAT entries. That needs a check.

I share the counter with exFAT instead of walking the FAT here. That way a chain that steps back or continues in place is judged by one rule for both filesystems. The header for that counter has to be included here. A test should check that an entry with no access gives no count. It should also check that a contiguous chain counts as one piece and a split chain counts as two.